Pointing the source reader at a binary file, such as /dev/zero or a zip entry that isn't text, makes it keep reading until the size limit is reached or the declared size is exceeded, and only then complain. The read should stop on the first block that shows the data is not Japan Post's CSV, and it should say so plainly.

Today ReadSourceFile reads 64 KiB blocks and only checks the running total against kMaxSourceBytes. ReadZip checks each inflated block against the entry's declared size. Japan Post's file is plain text and never contains a NUL byte. So a NUL in any block is conclusive, and I can reject it as soon as that block arrives, without waiting to hit a limit. For /dev/zero this means the first block fails instead of filling memory up to the cap. The message also becomes accurate: "a binary file, not Japan Post's CSV" instead of a misleading size complaint.

A memchr over each block before the size check is the cheapest test. It runs once per block and needs no decoding. I'll clear out.bytes and set out.error the same way the existing failure paths do. In the zip case I'll prefix the entry name to match the other messages there. Tests should cover three cases: a regular file with a NUL in a later block, a zip entry containing a NUL, and /dev/zero. Each should be rejected with this message and with empty bytes.